The remote-control endpoint in the workstation agent still reaches straight into the Linux platform. It reads the listen address from the process environment, and it takes the MAC address and the remote-desktop check from the Linux network helpers. That code belongs in the portable core, yet it cannot be built or tested without Linux pieces, and the listen address cannot be set from a test. The endpoint should take the listen address from whoever starts it. The status-report facts should come through the system-information abstraction the endpoint already uses.

Right now RemoteListenAddress() calls qgetenv("OSTREL_LISTEN_ADDRESS") itself and falls back to AnyIPv4 when the result is empty. CaptureStartFacts already gets a SystemInfo, but it still calls MacAddressText(ListNetworkAdapters()) and InRemoteDesktopSession() from linux_network_facts.h. So the core endpoint carries one hidden environment read and one include of Linux-only code.

I'll make RemoteListenAddress take a std::string and keep the same rule: empty means every IPv4 address, anything else goes through QString::fromStdString. The RemoteEndpoint constructor gets the address as a parameter and passes it on to the options. The environment is read once, in the Linux main, through std::getenv. A null result becomes "", so an unset variable and an empty one behave the same, just as before. AgentEntryHost stores the string and hands it to RemoteEndpoint. I could have hidden the variable behind SystemInfo, but the address is launch configuration, not a fact about the machine, so an explicit argument fits it better.

For the facts, SystemInfo gets MacAddress() and InRemoteDesktopSession(). LinuxSystemInfo implements them by calling the existing helpers, and inside the class the free function has to be written as ostrel::InRemoteDesktopSession so the member doesn't shadow it. I'm also adding HomeFolder() alongside them. Any other SystemInfo implementations, such as test fakes, probably need the new pure virtuals too, and that needs a check. Tests should pin HomeFolder following $HOME and the remote-desktop result following XRDP_SESSION and X2GO_SESSION.